Mapping a byte offset in a mesh text back to its line is not possible today, and callers such as the block search need it, counting a CR, LF or CR LF with the line it ends. Line indexing should also stay quick on large CR LF files.

Today MeshText keeps line starts and lengths in two parallel vectors. The SSE loop skips sixteen bytes at a time only until it meets a CR, LF or NUL. It then breaks out to scalar code, which handles one byte, or a CR LF pair, and re-enters the vector loop. In a numeric mesh file with a line end every few dozen bytes, that probably means leaving and re-entering the fast path for almost every line. I'll store one vector of start/length pairs instead. In each chunk I'll walk the set bits of the movemask and hand each hit to a small visitor that tracks lineStart and the line's first NUL. The visitor detects a CR LF pair by seeing an LF right at lineStart with a CR before it. That look-back also works when the CR closes one chunk and the LF opens the next, and when an LF is the very first byte. The scalar tail has to run the same visitor.

For lineAt, a line's length stops at its first NUL, but the bytes after it still belong to that line. So I should binary-search on starts and use the next line's start as the boundary, never start plus length. The tests should cover block search across CR LF lines where a keyword is split over a line end, and lines whose text is cut short by a NUL. The benchmark generator also needs a look so the generated file stays near its stated size, and the face-count line probably belongs inside the faces lambda.